The comment on the fixed clock in this program's `main` says the timestamp 1796460376 is 2026-12-06, but that instant is actually 2026-12-05 at 08:46:16 UTC. Anyone comparing output or log dates against the comment gets misled. The comment should state the real date and time.

`main` builds a deterministic `now` with `varnholt::contracts::Timestamp::from_unix_seconds(1796460376)`, and the trailing comment labels it as 2026-12-06. Working the number out, 1796460376 is 20792 whole days past the epoch plus 31576 seconds. Day 20792 is December 5, 2026, and the remainder is 08:46:16. So the label is a day late, probably written by rounding or from a local-time guess. Child processes in the test harness run with TZ set to UTC, so any rendered date will read December 5, which contradicts the comment.

I keep the value and change only the comment. Moving the seconds to match "12-06" would likely shift expected outputs or signatures built from this clock. I write the comment as a full UTC ISO timestamp so the time of day and the zone are explicit and easy to check. Behaviour does not change, so no test needs to pin anything. It is still worth a quick search for other comments that repeat the wrong date.